The process benchmarks only measure wall time and peak memory, and wall time for a child process moves with whatever else the machine is doing. We want a measure of the memory work a load costs that noise can't shift. That means the system's count of page faults for a spawned child, and also a way to read the faults of the current process for benchmarks that run in-process. The first-load benchmark can then hold to a fault budget as well as a time ratio.

Today RunChild spawns the child with posix_spawn, drains its standard output, reaps it with waitpid, and fills ChildRun with the wall time, the output and whether it exited with 0. Nothing is kept about the child's resource use. The system already counts page faults per process. The reap is the cheap point to collect them: replacing waitpid with wait4 returns the child's rusage at the same moment, so I get ru_minflt and ru_majflt for the exact child I started. I store both in ChildRun, next to ms.

I could call getrusage with RUSAGE_CHILDREN in the parent instead. That sums every child reaped so far, though, and the first-load benchmark runs the loader, wc, and a one-line loader on every iteration. I would have to take differences between calls and hope nothing else had been reaped in between. wait4 avoids all of that. For in-process benchmarks I add a small helper that returns the calling process's minor faults so far from getrusage(RUSAGE_SELF). A caller probably takes it before and after the work and subtracts.

Edge cases: if wait4 fails, the usage struct starts zeroed, so the counts stay 0 rather than garbage. The benchmark then turns minor faults into a median and subtracts the median of a one-line file of the same kind, leaving the faults the load itself adds. The header also needs sys/resource.h. A test should check that a child which touches a known amount of fresh memory reports at least that many minor faults, and that a trivial child like wc reports a small, nonzero count.